The dataset and grid benchmarks have no shared large table to read. Each one would have to build its own data and wire up the dataset layer by hand. That costs time on every run and makes the numbers hard to compare. What is wanted is one common big table of a known shape: a key column, a text title and an amount. By default it holds a million rows, twenty thousand in quick mode, and an environment variable can change the count. It should be created only when missing or the wrong size. The benchmarks then get a dataset definition over it in key order, reachable through a bench alias.

The harness already opens and closes databases from a BenchConfig, reports timings and measures peak RSS. It has nothing that gives the dataset-level benchmarks a realistic amount of data. I want a helper in the harness, declared in its header, that every such benchmark calls. It should return a db::DatasetDef, so the benchmark only times the dataset work and not the setup. The table name, dbo.DatasetBench, becomes an exported constant, so the benchmarks and the setup agree on one name.

Filling a million rows is slow, so the helper must not rebuild when nothing changed. I count the rows first. If the count matches the requested number, I return at once. Otherwise I drop the table if it exists and create it again. Checking the count rather than only checking that the table exists covers a leftover table from a quick run, or from a different KELMORA_BENCH_DATASET_ROWS. A failed SELECT on a missing table simply falls through to the create. I call finish() on the query before the DROP so no result set stays open on the connection. Column types come from db::Dialect::columnType, so the same CREATE works on SQLite and on the server engines. The key column is declared INTEGER NOT NULL PRIMARY KEY directly.

The inserts use one prepared statement per batch with bound values. They are grouped into transactions of 50,000 rows each, which keeps commit overhead low without one giant transaction. Every insert goes through a small check() that throws with the driver's error text, and benchMain already turns exceptions into a message and exit code 1. On PostgreSQL I run ANALYZE afterwards so the planner has statistics for a freshly filled table. For SQLite the database file may not exist yet, so I create an empty file before opening it. Setup uses its own connection name, which I close and remove before the benchmark opens its own connection.

The dataset layer needs to know the table's columns and key. Rather than have it probe the catalog, I install a table-info source through db::setTableInfoSource. It answers only for this table, compared case-insensitively, and returns the three columns with their types, sizes and required flags, and ItemNo as primary key. Any other name gets nullopt. I also point the alias "BenchAlias" at the configured database with db::setAliasOverride. The returned definition has tableName set to the big table and indexFieldNames set to ItemNo, so rows come back in key order.

To test this, I want a quick run against SQLite to confirm several things. The table comes out with exactly 20,000 rows. A second call does not recreate it. Changing the row count does force a rebuild. A dataset opened from the returned definition through BenchAlias reads the rows in ItemNo order. A failing insert should surface as the driver's message rather than a silent partial table. Whether the dataset layer already resolves aliases and table info through these hooks still needs a look.